The synthesis screens show their linkage pictures as PNG files drawn once at a fixed resolution and bundled as resources. When a screen is larger than that resolution, the pictures blur and no longer sit cleanly under the value labels and symbols placed on top of them in twips. Whenever a picture changes, someone also has to remember to run a separate tool by hand and commit new images. I want the pictures drawn at whatever size the screen shows them, so they stay sharp, and I want them always to match the current drawing code without a manual regeneration step.

Right now this file builds a standalone executable. Its `main` starts a `QGuiApplication`, takes an output folder, and calls `DrawTwoPosition` and `DrawThreePosition`. Each of those builds a `Picture`, which owns a `QImage` sized at `PixelsPerTwip` (0.125) times the diagram's twip width and height. It fills the image white, begins its own `QPainter`, scales it to twips, draws, and saves `two_position.png` or `three_position.png`. The `Diagram` structs then refer to those files through a `resource` path such as ":/diagrams/two_position.png", and the screens probably show them in a `QLabel` named Image1.

The trouble comes from that baked resolution. The geometry, the value positions and the leaders are all in twips, but the picture gets frozen at one pixel density. Any other display size means scaling a bitmap, and every edit to the drawing code needs a manual rerun of the tool. The drawing code already works in twips through a scaled painter, so it can draw straight onto whatever painter the screen supplies. I could raise `PixelsPerTwip` or emit SVG instead, but both keep the separate generation step and the chance of stale files. Drawing live removes both.

So `Picture` will take a `QPainter&` and the `Diagram` and hold the painter by reference, no longer owning an image. It keeps setting antialiasing and the 150-pixel DejaVu Sans font. `Save` goes away, along with `main`, the `QGuiApplication`, `QImage` and `<cstdio>`. The two drawing functions become the public `DrawTwoPositionDiagram` and `DrawThreePositionDiagram`, taking a painter and returning nothing. The anonymous namespace now closes right after `Picture`, so these two have external linkage and match the declarations in the header. In that header, `Diagram` trades `resource` for a `draw` function pointer whose contract is "in twips from the top-left corner, on white". The two diagram constants point at these functions, and a forward declaration of `QPainter` is all the header needs.

That contract moves responsibilities to the caller. It must fill white and scale the painter from twips to its own pixels before calling `draw`, because `Picture` no longer does either. `Picture` also changes the caller's painter: it sets the render hint and the font and never puts them back. If the widget paints anything after the diagram on the same painter, it should probably wrap the call in save and restore. Aspect ratio still needs a look. The tests compute one scale from `picture->width()` over the diagram width, so the widget should probably keep the twip aspect ratio rather than stretching each axis on its own.

Other pieces have to move with this. The CMake target for `draw_synthesis_diagrams` and the bundled PNGs with their resource entries should go. The screens need a small widget named Image1 that calls `diagram.draw` in its paint event in place of the `QLabel` pixmap. That widget may be shared between the screens. Anything that still reads `Diagram::resource` has to be found and changed.

For tests, the existing layout checks should keep passing once they find Image1 as a `QWidget` and not a `QLabel`. They derive the twip-to-pixel scale from its width, so they pin down that the labels line up with the live drawing. A `QVERIFY` that the widget exists gives a clear failure in place of a null dereference. It would also help to render each diagram into an image and check that it isn't all white, which would show that the draw callbacks are wired up.